When the app writes an export or backup to a disk that cannot hold unnamed files (vfat, exFAT, many FUSE mounts), it writes a temporary file next to the chosen file. If the process is killed partway through, that half-written file stays in the user's folder. No later start removes it. Restore also leaves source copies in the configuration folder. Startup should clean up everything an interrupted run left behind, wherever it was written. It should do this without touching the user's own files, and it should not lose track of temporaries on a disk that is currently unplugged. Separately, the lock file and the recovery-copy folder must belong to the owner alone, whatever the umask. This must also hold when an earlier version made them world-readable.

Today `prepare_startup` sweeps the configuration folder. It removes leftover `restore-validated-*` files with their journals, stray `*.partial` database copies and excess backups, and the existing test pins that down. Everything it knows about lives under the configuration folder. An export written to a chosen folder on a disk without unnamed files gets a temporary name beside its target. If the exporter dies mid-write, nothing in the configuration folder points to that file, so it stays in the user's folder forever. The `restore-source-*` copies, with their `-wal`, `-shm` and `-journal` sidecars, are also missed by the current sweep.

The fix I'm testing for is to keep a note in the configuration folder for each such temporary. The note sits under `temporary-files` as `temporary.<pid>.<n>.partial`, and its only content is the temporary's full path. At start, any note whose writing process no longer runs is acted on: delete the file it names, then the note. I'd rather do this than scan chosen folders for a name pattern. We don't know which folders were used, and a pattern match could delete a user's file that only looks like ours. The note names exactly one path, and the test places a `kept.json` beside the temporaries to prove nothing else in the chosen folder is touched.

The liveness rule has two edge cases worth pinning. A note from a process that has ended is acted on. A note carrying this process's own id is also acted on, because the app restarts itself via exec and exec keeps the pid. The own id at startup therefore belongs to the previous image, which can't still be writing. The other edge is a temporary whose folder is missing, for example an unplugged disk. Its note must stay so a later start can finish the job, rather than being thrown away with nothing deleted. The extended first test covers both pids plus one waiting note, using `testing::ended_process_id()` for a pid known to be gone.

Synthetic files only prove the sweep. I also want a real interrupted export. In the new test I fork a child, switch it to named partial files with `platform::use_named_partial_files(true)`, and cap `RLIMIT_FSIZE` at 64 KiB. The database gets every table in `EXPORT_TABLES`, and 3000 longish task rows go into `tasks` alone, which probably makes a document of some 300 KB. When the write passes the cap, the child gets SIGXFSZ, and its handler raises SIGSTOP. The parent sees the stop through `WUNTRACED`, records the folder listing, and sends SIGKILL. The test then asserts a single file named `tolvane-export.json.<childpid>.…`. It also asserts that `prepare_startup` empties both the chosen folder and the notes folder, and that a fresh export of the same name comes out whole.

The permissions test sets umask 022 and takes the lock with `lock_data`. It then checks the configuration folder at 0700, `tolvane.lock` at 0600 and `backups` at 0700. A second pass first loosens the lock file to 0644 and the backups folder to 0755, as an earlier version might have left them, and expects startup to tighten them again. So the code that creates the lock and the backups folder probably needs to chmod explicitly, not rely on the mode given at creation. The umask must be restored at the end so other tests are unaffected.

The test file needs `fork`, `waitpid`, `setrlimit` and `signal`, plus fmt for the schema SQL and the export, lock and platform headers. Something in the export path also has to write the note before it creates the temporary and remove it after the rename. That change lives in the platform file code, which still needs a look.